The calculation window's tests check the window by itself, but nothing checks how it works together with the main window. The main window has a toggle that shows or hides the calculation window, and three buttons that calculate and that save or load formulas through the formula store dialog. Closing the calculation window with its close box should clear the main window's "shown" state and switch the toggle to its off picture. We need coverage proving these buttons work and the two windows stay in sync. We also want a screenshot of the calculation window at its minimum size.

Today the TestCalcWindow suite works directly on Form3. It checks that the formula follows the current table, that the store buttons need a correct formula, that the close box hides the window without destroying it, and that the layout holds at several sizes. No test builds the main window, TForm1. So nothing covers the path users take most: clicking TBCalc, TBSaveF, TBLoadF and TBPols. Nothing shows that closing Form3 resets Form1->PolsShown and the toggle's picture. The suite needs to include ui/MainWindow.h. I'll also add a new private slot so QtTest picks the test up.

For the test, I create a TForm1 and assign it to the global Form1, because the close-box handling probably reaches the main window through that global. I delete it and reset it to nullptr at the end so later tests see the same state as before. I type "X*2" into Form3->EdFormul and click TBCalcClick. The first result row of SGResTable should then read "1", "Res0" and the polynomial for 2*x. TBCalc's ImageIndex should become 7; I still need to confirm in the main window code that 7 is the right picture.

The save and load buttons open Form8 as a modal dialog. I can't drive it after the call returns, so I queue a QTimer::singleShot with Form8 as context. The queued code records the dialog's state and rejects the dialog. For save, BBtnSave must be enabled and EdFormul must carry "X*2". For load, BBtnLoad must be enabled and BBtnSave disabled. Rejecting the dialog keeps the test from storing anything. After load, TBLoadF's ImageIndex is 8.

Then the close box. PolsShown should be true before Form3->close(). Afterwards Form3 is hidden, PolsShown is false, and TBPols shows image 6. TBPolsClick must bring back the same window, and I show that by checking the formula text survived. If the close handling doesn't currently notify the main window, that part of MainWindow has to change too. Finally, in layoutKeepsControlsInPlaceAtEverySize, I save a screenshot when the size equals Form3's minimum size. That relies on the existing saveScreenshot helper, and the shot is only taken if one of the tested sizes, such as 540×357, really is the minimum.